The header comments for the exact dot-product helpers no longer match what the code does. The sign field of `ExactFactor` is documented as 0 or -1, negative products are called "signed digits", and the carry countdown is described vaguely. Anyone maintaining or checking the exact accumulation needs comments that state the real sign encoding, the real digit layout and the countdown rules.

The comment on `ExactFactor` says the sign is 0 or -1. The description of `exactRowProducts` says negative products on the short route go in as "signed digits". It also says carry propagations come "when addProduct would make them", with each lane's countdown counting its products. I want these to say what is actually stored and added, and that still needs a check against the `exactFactors` and `exactRowProducts` bodies. The factor's sign should probably be a sign bit, 0 or 1. A negative product on the short route is probably four non-negative digits plus a negative top digit. Each lane's countdown probably ticks for every product it receives, zeros and specials included.

That last point means propagations may happen earlier than under `addProduct`. The comment should say why this is harmless: a propagation only normalises the digits and never changes the value held, so the merged sum is still bit-identical. This is a comments-only edit with no interface change. A test should still pin down that merged lanes match sequential `addProduct` results for rows mixing zeros, subnormals, infinities, NaN and negative products.